In the user accounts window, Edit and Remove do not reliably act on the row the user sees highlighted. If the highlight is taken off, for example by Ctrl-clicking the highlighted row, the window still remembers the old row. Edit, Remove, F2 and the popup's edit and remove entries stay available and act on an account that no longer looks picked. Edit and Remove should always follow the visible highlight, whether it came from a click, the keyboard, opening the window or a removal. When nothing is highlighted they should be disabled, so no command touches an account the user did not pick.

Today frmUsers tracks `currRow` from `QTreeWidget::currentItemChanged`. The handler updates it only when the new item is non-null, so the handler never clears the current row. The current item can also stay put while the selection is cleared, which is what a Ctrl-click does. In both cases `currRow` keeps pointing at a row that is no longer highlighted. `selectRow` sets the current item, selects it, scrolls to it and writes `currRow` itself. That gives two paths that each decide the row, and neither enables or disables anything. The toolbar's Edit and Remove are never gated on a row. The popup enables `m_User(1)` and `m_User(2)` on `manager` alone.

Other windows such as frmHistory and frmConfirmSupplier are moving to a shared `HighlightedRow` object that watches the list and emits `changed` with a `position()` (0 meaning none). I'd rather use the same thing here than patch the `currentItemChanged` lambda again. Otherwise every window keeps its own view of what "highlighted" means. With the helper, `selectRow` just clamps the row to 1..count, or 0 for an empty list, and calls `setPosition`. `onCurrentRowChanged` becomes the single place that sets `currRow` and sets `Edit` and `Remove` enabled exactly when `currRow >= 1`. The popup adds `currRow >= 1` to the manager check for its edit and remove entries.

There are a few edge cases. `m_buttons.value(...)` returns null if the toolbar is not built yet when the first `changed` arrives. I need to confirm the buttons exist before `buildList` wires the signal, or at least before any position is set. The level rules that already decide these buttons by `currUserLevel` still need a look, so that enabling by row here does not undo them. After a removal, the list shrinks and the highlight should land on a sensible neighbour. Removing the last row must not leave a position past the end. F2 and double-click go through `Edit()`, which should do nothing when no row is highlighted.

A test should run several steps on a list of four accounts and after each compare the highlighted row, `currRow`, and the Edit/Remove enabled state. The steps are: opening the window (row 1), clicking row 3, pressing Down (row 2), Ctrl-clicking the highlighted row (none), and removing row 2 or row 3 (highlight stays at that position in the three remaining rows). It should also press F2 and check that the editor opens only when a row is highlighted, filled with that row's user name.